Word filtering still assumes single-byte Windows-1252 text, so it cannot cope with pages in UTF-8 or in scripts other than Latin. Cyrillic, Greek, Han and other words have their bytes counted instead of their letters. They get no case folding for repeated letters or common-word lookup. They also fail the vowel check that only makes sense for Latin. The rejection rules should work on UTF-8 in any script. Length limits should count characters, and the short-word limit should count display columns. The vowel rule should apply to Latin words only. Without this, non-English pages lose most of their keywords.

Today the rejection tests in this file feed single bytes to the checks: "\xD1\xF1\xF1" for a repeated Ñ, "\xC7\xD1\xFD" for a word with no vowel, "caf\xE9" as an accepted word. VowelSet builds one-character strings straight from Latin-1 codes. That fits code where one byte is one letter and the only non-ASCII letters are Windows-1252 ones. The scanner and the common-words loader now normalise to UTF-8 in lower case and NFC and accept any script. So the word tests have to describe the same world: every string is UTF-8, and the rules must hold for multi-byte letters.

The main cause of trouble is that byte counts stop meaning anything. A Cyrillic letter is two bytes and a Han character is three. The short-word rule would pass "из", and the 60 limit would cut a 31-letter Russian word. I am making the rules explicit in the comment above the test: lengths are in characters and sizes are in display columns, where a Han character takes two. So one Han character is as short as "ab" or "из", but two Han characters and "бвг" pass. For the long limit, 60 Cyrillic letters ending in a different letter are accepted, and one more б makes the word too long. This mirrors the ASCII sixty_mixed cases.

The vowel rule only makes sense for Latin. I could widen the vowel set to Cyrillic and Greek vowels, but that still says nothing useful about Han, Thai or Devanagari. So the check is scoped to Latin words, and other scripts simply do not need a vowel. Within Latin the set must go beyond Latin-1. ą and dotless ı count as vowels, so "wąs" and "ılık" are accepted. A word whose only non-ASCII letter is ł, with no vowel, is still rejected. Ç, Ñ and ý still count as no vowels, now in their UTF-8 form.

Case folding has to work across scripts too. "Ааа" should be a repeated letter just as "Mmm" is. The common-words fixture loads "это" alongside the English list, so an upper-case "ЭТО" must be rejected as a common word. That proves the lookup lowers non-Latin letters before searching. Roman numerals, contraction stems and the "ly"/"ed" endings are left with their ASCII cases. They are Latin-only by nature, and no non-Latin case here should trip them.

VowelSet still lists Windows-1252 code points, because that range is a convenient description of the Latin-1 vowels. I keep those numbers but turn each into a UTF-8 letter through Cp1252ToUtf8 before calling HasNoVowel. For that I include the support header here. The other common-words test no longer needs it, since its fixtures become UTF-8 literals. I should check that Cp1252ToUtf8 maps codes like 191, 208, 215 and 247 to the characters I expect, so the negative cases stay meaningful. The y-counting and empty-string checks stay as they are.

The test should pin down these things: single Han and two-letter Cyrillic words are short, while two Han characters and three Cyrillic letters are accepted. A 61-character Cyrillic word is too long, while a 60-character one passes. Repeated letters and common words match across case in Cyrillic. The vowel rule applies only to Latin, with ą and ı as vowels and ł not. The existing ASCII and Latin-1 cases, rewritten in UTF-8, keep their old outcomes.